The common dialog save and open tests check what comes back from the dialog with a run of separate expectations: one each for the file name, the title, the filter index, the chosen filter entry, the flags and, for open, the read-only state. When one of them fails, the report shows a single field on its own. The reader then has to rerun or piece the fields together to see the full result. I want each of these outcomes checked as one value, so that a failure prints every field side by side. The behaviour under test stays the same.

Today the three tests each run the call and then check its fields one at a time. These are the save test over its table of cases, the save-cancel test and the open test. The save test checks filename, FileTitle, FilterIndex, Filter and FLAGS against c.name, c.title, c.index, c.entry and c.flags. The cancel test expects the three texts empty, FLAGS back to 0 even though it was set to 0x8, and FilterIndex kept at 2. The open test also checks ReadOnly is false. These fields are one result of a single dialog call. When they are split, a failure shows one mismatch, and a second one shows up as an unrelated line.

I will pack each group into a std::tuple on both sides of one EXPECT_EQ. Then gtest prints both whole tuples when they differ. I could keep the separate checks and add a SCOPED_TRACE with the case, or write a custom matcher. But the tuple is the smallest form, and it matches the pair and tuple style used elsewhere in the tests around it. The surrounding ASSERT_TRUE on Run and the checks on ui.FileDialogs() stay as they are, because they are about a different thing.

The types need care. std::tuple equality compares element by element, so a const char* against a QString would still compile. The printed output, though, would mix pointers and strings. So I wrap c.name and c.title in QString, and I write the literal title as QStringLiteral("logo.bmp"). That way both sides print the same way. In the open test, logo is already a QString, and the filter expression built with Nul() probably gives a QString as well. The integer literals 0, 2 and 3 have to compare cleanly with the FLAGS and FilterIndex member types. I should check those types, and also check that QString has a gtest printer in the test support code. Otherwise the failure output is raw bytes, which would defeat the point. In the cancel test I keep the field order the same as the old checks, so the two sides line up.

No behaviour changes, so there is nothing new to pin down. The tests must still pass against the same dialog code. A quick sanity check is to break one expected value and see that the failure message shows the whole tuple.